Line wrapping across the window, region, geometry and control sources is uneven. Some statements run well past the project's column limit, while others are split even though they would fit on a single line. Every touched file should match the line-length formatting used everywhere else, with no change in behaviour, so that diffs and reviews stop getting noise from layout.

In SetWindowPos, the SWP_NOSIZE branch puts its if-condition and the comma-joined assignments to newRect.Right and newRect.Bottom on one line, and that line goes past the column limit. MoveWindow does the opposite: its single call to SetWindowPos is split over two lines even though it fits on one. Both look like leftovers from edits made before a wider limit was set, or made without running the formatter. I want to re-wrap just these spots the way the formatter would. That means breaking the long if before its body and joining the MoveWindow call back into one line. The flags and the comma expression stay exactly as they are.

The same cleanup applies in the other files. That covers the CreateWindowEx signature, the SetWindowPos call in DestroyWindow, the combo box code, CreateRectRgnIndirect, the scroll-bar lambda, the TRect helpers, and the switch cases in PartRect after LineBefore, which move to one statement per line. None of this should change any logic. A rebuild, plus the existing window-position and layout tests passing unchanged, is enough to confirm it. A new test would pin down nothing here. The odd doubled comment on settingEdit_ still needs a separate look.